Each record of the shared path-search pool carries a world-object pointer that only the global node search uses. A cell search over a large local map makes tens of thousands of records, so it moves memory it never reads. Records should shrink without changing any path found. The pool's global should also drop its g_ prefix, and the scattered navigation globals should be declared in one shared place.

Today SearchRecord holds a CWorldObject* node, two int16 cell coordinates, a parent index and g, h and f, which is 32 bytes a record. The cell search reads and writes only the cell, parent and cost fields, so the pointer just fattens every record it touches. I'll move the node out into a parallel array on SearchPool, nodes, indexed by record number and used only by node searches. That brings a record to 20 bytes, as the new comment says. A union of the pointer with the cell fields would not shrink the record as much, because the pointer is wider than the two int16s. A separate pool type for node searches would duplicate the allocation and free-list logic. A side array keeps one pool and one indexing scheme. Every place the global search reads or writes records[i].node has to use nodes[i] instead. The array also has to be allocated and grown to the same capacity as records, since record 0 is never handed out and indices still run up to capacity.

While I'm in the header, g_SearchPool becomes PathSearchPool, and every use has to follow, including the route tests. The externs for the neighbour offset and step cost tables, DoorRequests, SkipLockTest and AllDoorsPassable probably belong in the shared navigation globals header, so files that use them must include it. Tests should check that cell-search paths, both the indexed walk and the literal one, come out unchanged. They should also check that node searches still resolve the same nodes.